Features in the test host's feature list cannot be excluded. An excluded feature should be skipped when the list builds. Its excluded state should survive a rebuild and round-trip through saved features. Without this, tests of exclude-driven behaviour cannot model the host accurately.

Today the TFeatureStep interface has no notion of exclusion. The concrete step's SetBuilt calls SetState(built, false, false), which clears the excluded flag on every build. As a result, even a test that sets FExcluded directly loses it as soon as the list rebuilds. The host feature object already keeps FExcluded, and now gets Excluded() and SetExcludedDirect() accessors. So I'll add StepExcluded and SetStepExcluded to the interface, defaulting to false and a no-op so other steps need not care. The concrete step forwards them to those accessors. SetBuilt should pass this->Excluded() through instead of false, so building keeps the flag.

Other code has to change with it. TFeatureList::Build returns true early for an excluded step, without calling Apply or SetBuilt. FeaturesJson writes "excluded", and LoadFeatures reads it with a default of false, so older saved data still loads. Tests should pin down three things. An excluded step is not applied, yet the build reports success. Rebuilding does not clear the flag. The flag round-trips through the saved features.